Hosts compiled with Visual C++ or clang-cl cannot reliably call the shadow-copy interface by position. Our g++ build gives the virtual destructor two table entries, so every operation sits one slot later than such a host expects. The interface should follow the platform's own layout: one entry per declared function, and slot 0 the deleting destructor as Windows compilers define it. A host's `delete p` should then end a started object the same way Release does. Text parameters should be UTF-16 whatever the host defines. Traced-build hosts without the framework headers also need a documented way to read the last outcome code.

Today the interface base declares a virtual destructor. g++ gives that destructor two entries in the table, a complete one and a deleting one, so interface slot k above 0 lands at entry k + 1. The test helper `Entry` adds that 1 when it reads the table. A host built by Visual C++ or clang-cl expects one entry per slot, so every call it makes by position hits the wrong operation. The parameters are also declared with LPCTSTR and LPTSTR, which means their meaning depends on whether the host defines UNICODE.

I could keep the virtual destructor and publish the shifted positions instead, but that bakes a g++ detail into what is meant to be the platform's binary interface. The fix is to make the table the platform's table. Slot 0 becomes a plain pure virtual `DeletingDestructor(unsigned int uFlags)` that is __thiscall through `QX_THISCALL`. It returns the object's address and frees the object when bit 0 of the flags is set. The C++ destructor becomes non-virtual and protected, so g++ emits no extra entries and `delete` through the interface no longer compiles. `CQXVssVista` becomes `final` with a non-virtual destructor, and every override gets `QX_THISCALL`. The text parameters become LPCWSTR and LPWSTR throughout, including the private Start, GetShadowVolume and agent-exchange helpers.

The deleting destructor has to end the object's life exactly as Release does. In the standalone build that means completing a started backup. In the traced build it completes nothing and takes the logger with it. In both builds the memory has to go back to the library's allocator, or a sanitizer run reports a leak or a double free. Flags without bit 0 should destroy the object without freeing it, as the header describes. I only plan to test flags 1, since that is what a host's `delete p` passes.

For traced hosts without the framework headers, I will document the outcome code as a 32-bit value at a fixed byte offset of the object: 28 on 32-bit Windows and 48 in a 64-bit process. It goes in a header macro, and that value has to agree with `m_Error.GetError()`. The header should also stop pulling in the platform header, so including it needs no SDK header and defines neither UNICODE nor _WIN32_WINNT. The implementation header then includes QXPlatform.h itself. Other includers probably need a look for the same reason.

In the test, `Entry` reads `TableOf(pVss)[iSlot]` with no offset. I add a function-pointer type for the deleting destructor and move the other pointer types to wide strings. The old standalone-only test of Release-in-its-slot is replaced by one that runs in both builds. It picks the traced or standalone slot order, then loops over two ways of ending a freshly started object: Release through its slot, and slot 0 with flags 1. It checks that slot 0 returns the object's own address. In the standalone build it expects one BackupComplete and one fewer live COM object than before. In the traced build it expects zero and an unchanged count, and `PeekLogger()` must come back null.

A traced-only test pins the offset. It forces `IVssBackupComponents::SetBackupState` to fail with 0x80042301, so Start returns FALSE. It then memcpys a DWORD from `QX_OUTCOME_CODE_OFFSET` into the object, which needs <cstring>, and checks that both that value and `m_Error.GetError()` equal the forced code. The existing test of each operation in its build's slot then checks the new positions without any other change.